A few of our unit-test sources do not follow the project's formatting style. Examples are the table of signature and extension cases for `SigTable` and the closing comment of its anonymous namespace. Whenever someone runs the formatter on these files, it reflows lines nobody meant to touch, and the noise hides real changes in review. I want these test files to match the style exactly, with no change in behaviour. Every parameterised case, its generated test name and its expected result must stay the same.

The `SigTable` suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with fourteen `SigCase` entries. The cases cover plain extensions, kept case, missing and empty extensions, `.sig` in any case, `.sig` not last, `.sigx`, a Cyrillic name, and the whole-path versus file-name scopes. Right now the entries sit on a hanging indent under `::testing::Values(` instead of being aligned after the opening parenthesis. The closing `// namespace` comment has two spaces before it. The formatter, as the project uses it, probably wants arguments aligned to the open parenthesis and three spaces before trailing comments. Sibling test files show the same drift: their trailing field comments, short `PrintTo` bodies, wrapped lambdas and string arrays all come out differently once formatted.

The fix is to run the project's formatter over these test sources and commit what it produces, rather than edit by hand. Hand-fitting the lines would drift again the next time anyone formats. I am not changing the formatter's settings to match the current code either. The formatter's settings are the reference and these files are the outliers. I also want to avoid mixing in any semantic edit, so the change reads purely as whitespace.

A few things need care. The Cyrillic literals must keep their exact bytes. The formatter only moves whitespace around them, but I will check that the file encoding is preserved. Every string in the cases must survive untouched, including the `".b/report"` expectation for `FolderDotCountsInWholePath` and the empty-string expectations. The name generator lambda, which returns `info.param.name`, stays the same, so the generated test names do not change. I should make sure no entry is dropped or reordered when the list is reflowed; there should still be fourteen.

No new test is needed, because nothing about behaviour moves. What I should confirm is that the suite builds and lists the same parameterised test names as before, with the same outcomes. I should also confirm that running the formatter again over these files produces no further edits. That stability check is what actually shows the task is done.